The right panel goes wrong when the user clicks while it is still building. Filling the option tables and building histogram 1 pump events as they run. A click handled in that window can configure the panel for another contract, but the build that was already running still writes its own tables and bars over the newer ones. The panel then shows a contract the user has left, or a mix of two. The most recent configuration should always win. Separately, days after 2038 (for example in 2040), including their forward points, should work like any other day.

Today `Configure` stores the config, resolves `day_`, clears the histograms and the built flags, then assigns `tables_` straight from `FillOptionTables(*quote_, day_.date, day_.contract, host_)` and calls `BuildHistogram(1)`. `BuildHistogram` passes `day_` and `config_.histograms[n - 1]` to `analytics::BuildHistogram` by reference, then writes `histograms_[n - 1]` and sets `built_[n - 1]`. Both long steps take `host_`, and through it the event pump. A pumped click can therefore call `Configure` again on the same object in the middle of a build.

That re-entry causes two problems. First, the outer build reads `day_` and `config_` while the inner `Configure` replaces them, so partway through it can work with a mix of old and new inputs. Second, when the outer call returns it writes its stale tables or histogram last, on top of what the newer configuration just produced. One option is to reject or queue a `Configure` that arrives while a build is running, but that takes the lock away from the UI and delays the user's latest choice. I prefer to count configurations. Each `Configure` increments a 64-bit generation. The long steps remember the generation they started with and throw their result away if it has changed by the time they finish. `BuildHistogram` also copies the day and the histogram settings before it starts, so the build never sees the members change under it.

Edge cases. If the switch happens during `FillOptionTables`, the outer `Configure` must return without assigning tables and without calling `BuildHistogram(1)`, because the inner call has already done both for the newer contract. A dropped `BuildHistogram` still returns true, since the number was valid; it only leaves `histograms_` and `built_` as the newer configuration set them. A 64-bit counter does not realistically wrap. The header needs `<cstdint>`, the new member, and an update to the `BuildHistogram` comment so callers know a newer configuration takes precedence.

The first test uses a pump that fires once and reconfigures the model for MAR13-AM while DEC12-AM is being configured. After the outer call returns, the test checks four things: the config names MAR13-AM, histogram 1 is built, every non-zero call bar sits at 1.2, and the first call-table row reads "1.20000". If a stale result leaked through, one of these checks would fail.

The second test covers 2040. It uses quotes dated Friday 06.01.2040, a forward-point file for 9 January 2040 containing "EUR -7.25", and `fp_switch` set to 1. It expects the forward-point text "-7.2" and two put rows. With the filter "oi>500" it also expects the call bars to total 1000 and sit only at 1.1107, so the widening 1.1100 row contributes no bar. I still need to check that every date conversion on this path uses 64-bit seconds, so that this test means something.